File categories are passed around as bare 32-bit integers, and magic constants mark hidden or unknown values. Raw ints make it easy to pass a wrong number or mix up slots. The extension type cache should store and return a real category type, matching the rest of the categorisation code.

Today UMUTITypeCache keeps a map from extension to std::int32_t. fileTypeIdentifierWithExtension returns std::optional<std::int32_t> under a shared lock, and setUTITypeForExtension takes an int under a unique lock. The categorisation functions in the MIME code are moving from int plus sentinel constants such as kFileCategoryOther and kFileCategoryHidden to FileCategory. "No category" becomes std::optional. So the cache is the remaining place that hands out ints. I change both signatures to FileCategory and keep std::optional on the lookup, because a missing entry already means "not cached".

The locking and lookup logic stays as it is. The member map's value type, which is probably in the header, also has to become FileCategory. Any caller that stores an int result needs a look. That includes typeOfFileAtPath, since fileCategoryOfExtension now returns an optional.

The tests should pin down that the cache holds FileCategory::archive for "ZIP" exactly as written and returns std::nullopt for "zip".